The climb from an open folder up through ".." to the top of the file system, which collects the identity of every folder above it, is written out three times: in the list builder's walkSource, in HeldPlaces and in CopyGuard. The copies have already drifted: CopyGuard opens each parent for reading rather than as a path. Loop detection and the inside-source check should see the same ancestors everywhere, through one shared routine. While in resolveLink, the fall-back that resolves a link by its path is also written twice and should be written once.

Today walkSource duplicates m_folders.fd() with F_DUPFD_CLOEXEC, then repeatedly opens ".." with O_PATH | O_DIRECTORY, fstats the result and pushes each identity onto m_walkChain. It stops when a parent equals the previous folder, when an open or fstat fails, or after 4096 steps. HeldPlaces has an almost identical loop. CopyGuard::liesInsideSourceFolder has a third copy that opens each parent O_RDONLY and stops early once a source folder is found. Because the copies drift, a parent that can be searched but not read probably ends CopyGuard's climb while the other two carry on, so the loop check and the inside-source check can disagree about what lies above a folder.

I'll put one function next to HeldFolders, declared in the header beside FolderIds, that takes a folder descriptor and returns its ancestors nearest first. It follows the O_PATH form, since only identities are needed. Its starting identity comes from fstat on the descriptor itself, where walkSource used the device and inode in info; these should match for the folder it just opened. If that first fstat fails, the list is empty. I'll keep the 4096 guard and the "top is its own parent" stop. All three callers then just iterate the result. CopyGuard loses its early exit, so it always climbs to the top. It is only reached for a top folder and the result is cached in m_insideByFolder, so I accept that over a callback-style interface.

In resolveLink, the path-based resolution (resolve into a FileInfo, keep it when found and existing) appears both for the non-following alias modes and for the case where /proc gives no usable absolute path. A local lambda, byPath, captures child and serves both without changing either branch. In noteTargetFolder, the leading :: on FolderId::of is unneeded and I'll drop it for consistency. Alongside, WalkFolders gets a pushTop shared by enterTop and enterTopAt, and a test's snapshot helpers move into a TreeSnapshot fixture; those need checking that nothing else still relies on the old local definitions.

A test should pin down that a source reached through a link to one of its own ancestors is still seen as a loop, and that a copy target inside a source folder is caught even when an intermediate parent has no read permission, now that every caller climbs the same way. A folder right at the top of the file system should give an empty chain.